The posting fault tests run once per message base format, and each run carries two things: the word written after -b in the areas file, and a separate letter that starts the area id. That letter is always the first letter of the word, so the pair is redundant and could drift apart if a format is added or renamed. The tests should be keyed on the format word alone and work out the letter from it. The generated test names should stay Msg, Squish and Jam, and each test should check the same things as before.

Today `PostingFaultTest` is parameterized on a small `Format` struct holding `word` and `letter`. A `kFormats` table lists Msg/M, Squish/S and Jam/J. A `PrintTo` overload prints the word, and the name generator in `INSTANTIATE_TEST_SUITE_P` returns `info.param.word`. Elsewhere the fixture reads `GetParam().word` when it writes the EchoArea line in `AddArea`. It reads `GetParam().letter` to build `AreaId`, and it compares against 'M' in three places: the Msg-only skip of empty-text messages, the `msg` flag that picks the file masks, and the skip in the decoding test that runs for one format only. In every entry the letter is just the word's first character, so the struct adds nothing except a chance for the two fields to disagree.

The simplest fix is to make the parameter a plain `const char*` and take `GetParam()[0]` wherever the letter is needed. I could keep the struct and fill the letter from the word, but that still keeps a type, a table and a printer around for a single string. `::testing::Values("Msg", "Squish", "Jam")` with `TestWithParam<const char*>` states the set of formats directly. GoogleTest already prints a `const char*` parameter as text, so the custom `PrintTo` can go. The name generator can return `info.param` unchanged, which keeps the test names as they are now. A short comment on the fixture will say that the parameter is the -b word and that its first letter starts the area id, because the `Format` field comments that used to say this are going away.

A few details need care. In `AreaId`, `GetParam()[0] + BasePath(tag)` is a `char` plus a `std::string`, so it uses the standard `operator+(char, const std::string&)` and gives the same string as before. It is not pointer arithmetic, since the right-hand side is a `std::string`. In `AddArea` the concatenation already starts from a `std::string` built from the literal and `tag`, so adding `GetParam()` as a `const char*` is fine. The three comparisons become `GetParam()[0] == 'M'` or `!= 'M'`, with the same meaning as the old letter checks.

The includes need tidying too. `LowerText` is used in `AddArea`, and I expect it is now declared in `util/case_fold.h` rather than `util/text.h`, so the include should follow it. I should confirm that nothing else in this file still needs `util/text.h`. `<algorithm>` looks unused in this file once the struct is gone, but I still need to search the rest of the file for any `std::` algorithm call before I drop it. The encode test elsewhere is being moved to a `Lines` helper in place of its hand-rolled '|' splitting. That is a similar clean-up but separate, and it needs nothing from here.

The behaviour should not change. Each of the three formats still gets the same areas file and the same area id. The decoding-fault test still runs only for Msg and skips the other two. The posting-fault test still chooses the Msg masks (`*.msg`, `*.kv$`) only when the format starts with 'M'.

To confirm this, I will list the tests and check that the instantiated names are still `Formats/PostingFaultTest.*/Msg`, `Squish` and `Jam`. Then I will run the suite and check that the Squish and Jam runs still report the decoding test as skipped with "one format is enough". The existing assertions on the base contents already check that the area ids and areas lines are built correctly, so no new test is needed.